The export command only accepts a thread count as a separate argument ("-j 2"). Users coming from make naturally type "-j2" and get rejected. The command should accept the attached form too, with the same 1-to-maximum range check and the same error message.

Today the argument loop in Export treats "-j" as an option whose value is the next argument. That branch parses the value with ParseIntIn against 1..kMaxThreads, and on failure it returns Usage with a "-j takes 1 to %1 (got %2)" message. A token like "-j2" never equals "-j", so it probably falls through to whatever rejects unknown options. The fix is one more branch. It fires when the token starts with "-j" and is longer than two characters. It parses the suffix with the same ParseIntIn bounds and reuses the same message, printing the suffix as the bad value. I put it right after the value-taking branch so it stays away from long options like --anonymise, which begin with "--" and don't match the prefix.

Edge cases: "-j0", "-jx" and counts above kMaxThreads must fail with that message. Tests should pin down that "-j4" sets four threads and that "-j 4" still works.